Scripts that call methods on the "System" class, such as System.getFps(), System.getScreenBounds() or System.getDpi(), fail today because the class never gets registered with the VM. The class should exist for scripts, with its methods and constants, so that game code that queries the platform, display, cache and window works.

The built-in registration table maps each CoreScriptSlot to a Register function: Struct, StructValue, StructRaw, TaskWrapper, Time, FileInfo and the rest. I am giving System a slot in the CoreScriptSlot enum and a namespace whose Register(HSQUIRRELVM) builds a class that has only static methods. This file has to include its header and return &SQSystem::Register for CoreScriptSlot::System. I keep the case in the same switch as the others and do not register the class by hand from somewhere else, so it is set up in the same order and the same way as the other core classes. I should still check that the new enum value lands wherever the slots get iterated.

A test should pin down the script-facing names. System.getSpec() gives "win", System.getScreenBounds() is centred on the origin, System.getDpi() comes from the window services, and System() fails with "can't create instance". Test teardown needs to reset the now source and the debug menu flag, because both are global state.